Several behaviours of the c/t classification routines have no test pinning them. Nothing checks that under EN a tube's class-3 limit is raised when the part is stressed below its strength. Nothing checks that a non-default elastic modulus scales eps. Nothing covers an unflagged reduction factor, a tension edge larger than the compression edge, a nearly unstressed part, an outstand stored with its free edge second, or the raise indicator in the whole-section result. I want each of these fixed against hand-calculated values so that later changes to the limits cannot shift them unnoticed.

The table-driven tests in CtLimits already cover DIN tubes and internals, aluminium class A, and a set of EN raising-factor cases. They lack an EN tube with CT_FLAG_RAISE and an EN case where E differs from 210000. The whole-section test for IPE 300 checks the first-generation utilisations, slots 9 to 14 and a null request, and only for a rolled section. I want hand-calculated rows for the gaps rather than new test functions, because the existing arrays already compare all three limits and the intermediate values.

For the tube I take fy 235 with both edges at -117.5, which is half the strength. With eps 1 the class-3 limit of 90 eps² is doubled by the raise to 180, while classes 1 and 2 stay at 50 and 70. For the modulus I use an internal part at fy 235 with E 189000. eps is then scaled by √(189000/210000) = 0.9486833, so the limits become 33, 38 and 42 times that: 31.30655, 36.04997 and 39.84470. I pass the scaled eps in the expected column so a wrong scaling shows up both there and in the limits.

In RaisingFactorAndNeutralParts I add three rows. The first gives a factor of 0.5 without CT_FLAG_FACTOR and expects exactly the unfactored result: raising 1, k 4, limits 33 and 42. The second is a CT_FLAG_ALPHA_ONE part at -100 and +200. Here the tension edge exceeds the compression edge, and I expect the same row as -100/+100, with the stress ratio probably held at -1 and a class-3 limit of 123.529412. The third is a part at -1 and -1 N/mm². Even that small stress has to count as uniform compression with k 4, not drop into the all-tension branch that an existing row covers with positive stresses.

The whole-section addition uses the CT_PLATE_TABLE path through Classify_Querschnitt_Parts with CT_FLAG_RAISE under EN, fy 235 and gamma 1. The first part is a CT_KIND_OUTSTAND_B of c/t 12, which must be classified as an outstand: u[0] = 12/9. The second is an internal part of c/t 100 at -117.5, giving u[3] = 100/33. At half the strength its raised class-3 limit is 42√2, about 59.4, and the part exceeds both that and the plain 42. The result should record in u[11] the square of its utilisation, (100/(42√2))². The comment states that convention so the meaning of slot 11 stays readable.

The routine writes into X, which the earlier part of the test has already filled. I assert the return value of 1 before reading any slot, so stale values cannot pass by accident. The new expectations use std::pow and std::sqrt, so cmath needs to be available in this file; I still need to confirm that it is included.

If any of these rows fails, the fix belongs in the limit routines and not in the expected numbers, because every number comes from the EN and DIN formulas written in the comments. Taken together, the tests pin the raise factor for tubes, the E scaling of eps, the fact that a factor without its flag is ignored, clamping of the tension edge under alpha one, the sign test at small stresses, acceptance of either outstand orientation, and the squared raise indicator.